Once the host hands the COM adapter back, the adapter cuts off its site. An add-in thread that is in the middle of a callback at that moment can still reach into the site after the site has been destroyed. Today each callback only checks that the site is present when it starts, and nothing holds the site for the length of the call. I want the site's end to wait until every callback from another thread that is already inside the site has finished. Any callback that arrives after that should still fail cleanly, the way it does now when there is no site.

Today the adapter keeps its site as a std::atomic<AddInSite*>. Every callback that the add-in can make from any thread (SetEventBufferDepth, ExternalEvent, SetStatusLine, Read, Write, getPropVal, reportError and the others) loads the pointer, returns E_FAIL when it is null, and then calls through it. destroy() disconnects the add-in, sets m_site to nullptr and releases. The atomic makes the load itself well-defined. It does not stop a thread that loaded a non-null pointer a moment before destroy() stores null from going on to call SetStatusLine or Write on a site that is about to go away. The null check and the use are two separate steps, and nothing ties the site's lifetime to the callbacks in flight.

The fix is to make a callback's use of the site a scoped claim, and to have the cut wait for every claim to be released. I am replacing the atomic with a com_addin::CallbackTarget<AddInSite>, and in this file I alias its scoped user as Site. Each callback constructs a const Site from m_site, tests it, uses it through operator->, and lets it go at the end of the method. The claim therefore covers the guarded lambda and all the site calls inside it. On the other side, initialize() calls set(), and destroy() calls cut() in place of the old null store. The target itself is in a shared header, since the other adapter's connection uses the same mechanism for its listener.

A few callbacks never use the site and only ask whether it exists: CleanEventBuffer, Confirm, Alert and GetPlatformInfo. The message boxes and the platform record do not go through the site. For these I am adding a small has_site helper that takes the CallbackTarget, makes a Site from it and reports whether that is set. The claim is held only for the length of that check. That is deliberate: if it covered a modal message box, destroy() would wait on a user's click. Those paths go on to touch only the adapter's own state, so a momentary check is enough. The E_NOTIMPL and E_FAIL answers they give when there is no site stay as they are.

One edge case I have to respect is a callback made on the same thread that is running destroy(), for example re-entrancy out of Done. If cut() waited on that thread's own claim it would deadlock. That is why both the member comment and the destroy() comment speak only of callbacks "of another thread". I still need to confirm that CallbackTarget exempts the cutting thread's own claims, or at least doesn't block on them. I also need to confirm that a Site constructed after cut() comes out empty, so that late callbacks return E_FAIL and do not block.

There is no other way to order this. destroy() already disconnects first so that the add-in stops its threads, but an add-in may ignore Done or have a thread half-way through a call. Reference counting the site isn't an option either, because the site is not ours to keep alive. Waiting at the cut is the only ordering that puts the site's end after the last callback. Inside the adapter, the constructor no longer initializes m_site to nullptr, and the header now includes callback_target.h.

For tests, I want one that starts a callback on another thread, blocks it inside the site (a status line listener that waits on an event, say), calls destroy(), and checks that destroy() does not return before the callback is released. Another test should check that callbacks after destroy() answer E_FAIL, and that Alert and Confirm answer E_NOTIMPL. A third should check that a callback made from within Done on the destroying thread does not hang.